Dropbox folder listings today accept whatever a 2xx answer contains. A page that is cut short, an HTML page from a proxy, or JSON missing the entries, cursor or has_more fields is read as an empty or final page. A scan can then finish quietly with files missing. Such answers should fail with a clear "malformed_response" error that listings retry. Separately, a scan should be able to start from a Dropbox folder given by its id. That id has to resolve to the folder's path, and anything that is not a folder should be refused with a clear reason.

DropboxListFolderPage calls ReadJsonPage and ignores its result. It then reads cursor and has_more as scalars, so a garbage body gives no entries, an empty cursor and has_more false. That looks exactly like the true end of a folder. Instead I'll use the shared ReadListingPage helper. It fails when the body is not a JSON object, has no "entries" array, or lacks "cursor" or "has_more". It logs the body and writes "malformed_response: <step> ...". The step name should tell a first page from a continuation, so I pick "list_folder" when the cursor is empty and "list_folder_continue" otherwise. I keep the check in one shared place rather than repeating it here, because the OneDrive delta path uses the same helper. The header comment says listings then retry this error like a server error.

For folders given by id, I'll add DropboxFolderPathOfId. It posts get_metadata with the path from DropboxApiPathFromFileId and uses the same retrying request and ListingHttpFailureText that listings already use for non-2xx answers. A body that is not a JSON object is a malformed_response. I read ".tag" and prefer "path_display", falling back to "path_lower". If the tag is not "folder" or no path comes back, it fails with "not_a_folder", naming the tag or saying the item has no path. A null output pointer fails early.

The fake server answers 409 not_found for the root id, so that case surfaces as an HTTP failure text. Tests should pin down truncated or HTML list_folder pages giving malformed_response instead of a short result, a folder id resolving and scanning, and a file id being refused.